Two fuzz harnesses decode their input page separately and disagree. One cuts the decoded text at the first NUL character, the other keeps the decoder's full length. Both should decode a page the way the page loader does, NUL characters included and the detected encoding reported, from one shared place.

Each harness builds its own CAutoCodeConv, calls Import with Charset::Auto, and bails out when it returns null. The round-trip harness then builds its text with wcslen and reads detectedEncoding. The fragment harness uses decoder.size() and ignores the encoding. The wcslen copy silently drops everything after an embedded NUL. That harness then tests a shorter page than the loader would see, and its comment claiming to follow the page loader is wrong. A whole page loads with its NULs, so decoder.size() is the right length.

I am putting one helper in the fuzz support file beside fail and writeBytes, declared in its header. It returns false when decoding fails and fills both the text and the encoding, so both harnesses fit it. The CAutoCodeConv include moves into the support file, and the round-trip harness drops cwchar. A test should feed bytes with an embedded NUL and check that text.size() equals the decoder's size, not the length up to the first NUL.